When a load run ends badly, the closing message still reads "Elaborazione terminata", as if everything went fine. This happens when every selected definition was skipped for lacking fields, when one was missing and others logged errors, and when the user confirmed an interruption. Only the error count says anything more. The closing notice should say that the run was interrupted and why: errors in which definitions, or the user's stop. Below it should come a per-definition summary of what ran, how many rows were read, accepted and rejected, and what never ran and why.

The form's tests pin the closing message to fixed texts. The run where definitions C, B and A all lack fields expects the three "Nessun dettaglio per il codice …" notices followed by plain "Elaborazione terminata". The run where B is missing and A logs errors expects "Elaborazione terminata con 5 errori\nmemorizzati nell'archivio 'ErroriQuivamento'". The run the user stops also expects "Elaborazione terminata". In all three cases a user reading the message cannot tell that something went wrong or what was left undone, which is the complaint.

What I want from the run is a notice that names the outcome. When definitions are skipped it should read "Elaborazione interrotta: errori nelle definizioni C, B, A", listing them in the order they were processed. For a single bad definition it should read "Elaborazione interrotta: errore nella definizione B", with the stored error count on the next line: "5 errori memorizzati nell'archivio 'ErroriQuivamento'". When the user stops the run it should read "Elaborazione interrotta dall'utente". Under the notice, after a blank line, comes a summary with one entry per selected definition. A definition that ran gets "A: terminata in …" plus an indented line such as "  4 righe lette, 2 accettate, 2 scartate, 2 errori". One that never started gets "B: non eseguita", with the reason added when there is one, as in "non eseguita: definizione non trovata o non valida".

This summary makes exact comparison of the whole text impractical, because the "terminata in" part carries an elapsed time that varies between runs. So in the tests I split each message at the first blank line and compare only the notice, through a small local helper that maps the collected texts to their first section. A notice that itself spans two lines, like the error-count one, keeps its single newline, so splitting on the double newline leaves it whole. The summary is then checked with contains for the stable fragments: "\n\nA: terminata in ", the counts line for A's four rows, and B's "non eseguita" line. In the interrupted run I check that the message ends with "\nB: non eseguita\nC: non eseguita", since the stop comes during A. I prefer this to stripping times with a regular expression, because it keeps the assertions readable and tied to what the user sees.

The successful runs still compare their notice to the Terminata constant: the rejected-value run, the defaults run, and the run with a bad starting value for "Numero". I wrap those in the helper too, so they keep passing whether or not a summary follows a clean finish. That way the tests make no promise either way about that detail.

I also want to keep the checks that are not about text. The error message must still offer only "&Ok". The selection must empty after the skipped and failed runs, and keep B and C after the user's stop. The row counts in Art must show the stop took effect: fewer than 2000 rows and no B1 or C1. The confirmation prompt "Confermi Interruzione Quivamento" with "&Si"/"&No" must stay exactly as it is.

The production side of the form has to build this text. It needs to record, for each definition in the run, whether it ran and its read, accepted, rejected and error counts. It needs to know why a definition did not run, pick the notice from the outcome, and pass the whole text to the existing message call. That code still needs a careful look to see where the per-definition counts are already kept.